The language code keeps its own hard-coded table of property record addresses and class object numbers in a header, apart from the shared name tables the rest of the runtime uses. Two sources can drift apart, and some entries have unclear aliases, such as the "list filter mark" that is really privately-named. The language code and its tests should use a single shared set of names.

This header now declares qv_lprop, which holds about twenty property record addresses such as animate, lighted, plural_named, list_grouping_key and name. It also declares qv_lclass, which holds the thing, person and direction class numbers. The list writer, the list iterators and the adaptive-text tests all read these instead of the shared name definitions. One entry, list_filter_mark, is just an alias for the privately-named property, so its name hides what it is. The real cause is duplication: these numbers are image addresses, and they belong with the other generated names, not copied into language code by hand.

I will delete both namespaces and keep only the paragraph-flag constant. Callers will switch to the shared qv_prop and qv_class tables through the names header. The list writer has to use qv_prop::privately_named directly, and it should also pick up the shared activity and metaclass names in place of local copies. Every use of qv_lprop and qv_lclass across the project still needs checking so none is left. The existing adaptive-text and list-writer tests should keep passing without edits beyond the renamed identifiers and the added include of the names header. That shows the shared values match the ones that were hard-coded.